The test suite carries too much duplication. The koparka model tests re-implement the closed-solid mesh check that the data-model tests also have. They open a GL context just to load textures, even though the data tests already load every texture. They also repeat coverage that lives elsewhere: building a whole Excavator to check its mass and centre of mass, and checking link-bracket geometry. Other test files show the same pattern, with their own flat-grid helpers, per-component vector comparisons and round-trip loader checks. The goal is one shared set of small test helpers and no redundant or GL-dependent cases here, so the model tests stay fast and don't drift apart.

Right now the koparka model test works out the Euler characteristic of each outline mesh inline. It counts directed edges in a map and requires each to appear once, with its reverse present. Then it checks that the volume is positive and finite. The data-model test file has its own expectClosedTwoManifold, which does the same thing with a set and better failure messages. Two copies of one invariant will drift, so I'm moving a single expectClosedSolid into the shared test-shapes header and calling it from both places. The set-based version reports a duplicated direction and an open edge as separate failures, and it tags each message with the mesh name. That is at least as strict as the map version: a second use of an edge in the same direction fails the insert, and a missing reverse fails the count.

The convexity check stays in the model test, since it is specific to these outlines. After expectClosedSolid I still assert that no corner lies in front of any face.

The texture test is the main reason this file includes GLContext.h and TextureLoader.h. It needs a live context only so TextureLoader::loadTexture can return a non-zero id. The data tests already load every texture, so what this file actually adds is the claim that every drawn part names a texture at all. The comment about 2D texturing staying on explains why that claim matters. I'll move that single check into the existing loop over drawn groups, keep the comment, and drop the separate GL-bound test.

MachineBuiltFromTheModelBalancesBetweenItsTracks also builds a full Excavator, which means a context and compiled display lists. It checks the mass against 23540.0 and pins comOffset near (-0.153, 1.233, 0.084), within the track bounds of 0.913 and 1.985. That is a property of the machine more than of the model file. I'm removing it here, but I still need to look at whether the Excavator's own tests pin the mass, the centre of mass and the non-zero trackElementList and groundPlateBracketList. If they don't, those figures should be added there rather than lost, because the start pose on the terrain depends on them.

LinksRunFromTheirPivotsToTheJoint checks that each bracket's mean position sits midway between its pivot and linkJoint, and that the two ends are equidistant. The cylinder test just above it already checks, for the bucket at various poses, that the arm end and the plate end reach the eye within 0.005. That covers the linking geometry through its actual use, so the separate test is mostly redundant. Dropping it probably loses only the z = -0.05 placement. I'll accept that loss unless the bucket test turns out not to exercise both brackets.

The same cleanup reaches other files. The terrain test's gridOf becomes the shared flatGrid. Its three component-wise EXPECT_NEARs become expectNear, which now has a default tolerance and a label. Assertions on the terrain constants for kind, radius, friction and material colours go away, since they restate values rather than behaviour. The ObjWriter round-trip through ModelLoader also leaves the datagen tests, along with the unistd, filesystem and loader includes. That test is probably better placed beside the loader itself, and I should check whether an equivalent exists there.

Afterwards this file includes the test-shapes header instead of GLContext.h and TextureLoader.h. I should confirm that nothing left in it still calls ensureGLContext, and whether the map include is still needed. The tests should still pin closed, outward, convex outlines for every group, a material and texture name for every drawn part, and blending on the glass only.